When the obstruction covers the whole pupil, or the inputs lead to NaN or infinite values, the aberration report still prints numbers. It may show a P-V of zero or garbage for RMS, Strehl and the low-order terms, and the output wavelength is read with no checks at all. Bad inputs should stop the report with a clear message instead of producing figures that look believable but mean nothing.

Right now CalcAberrations builds the wavefront grid and, if grid.hasExtremes is false, sets pv to 0.0, which then becomes 1e-9. No pupil point survived the obstruction, so GridPeak and GridValley are still placeholders, and everything computed from them is meaningless. I want to throw an InputError there that tells the user to make the obstruction smaller than the aperture, rather than keep the 1e-9 fallback. I am keeping that fallback only for the real case of a perfectly flat figure.

Even with a valid pupil, pv, rms, strehl and the LowOrderFigures values (tilt, defocus, astigmatism, coma, spherical and their angles) can come out non-finite. So I check each of them and throw NonFiniteResultError before any text is formatted. The output wavelength is the other weak spot. It is parsed with parseLenient, which accepts zero or nonsense. I am switching to ReadOutputWavelength, the checked reader that ReadWavelengthRatio now uses, so both paths reject bad text the same way. That means including the error and number-check headers here. Tests should cover three cases: an obstruction that swallows the aperture gives the InputError, a NaN coefficient gives the non-finite error, and an invalid output-wavelength field is rejected rather than printed as a number of nm.